The simulation clock is a single process-wide instance. It reaches the model and sender tag through global session accessors, and its time-report hook takes no arguments. That means only one run can exist per process, and tests cannot build independent clocks. The clock should belong to a run, use that run's session, and pass caller-supplied context to its hook, so that several runs can coexist.

Today `SimClock::global()` returns a function-local static. `requestTimeStatus` and `onTimeStatus` read `session().modelProcess` and `session().mid` from the global session, and the hook is a bare `void (*)()`. That hook can only reach its state (the alarm check) through more globals. The code around it is already moving the same way. The evaluator and variable access now take a `RunContext` holding `clock`, `variables` and `session`, and the outstanding-check counter and the fetch-failure flag are moving into that context too. So I'm removing `global()` and the `currentSimTime`/`runStartTime` shorthands. The clock instead holds a `const Session*` taken in an explicit constructor, and it uses `session_->` wherever it asked the session for something. The hook gets a `void*` data argument that is stored next to it and passed back on every accepted report. That follows the same C-callback style the message port already uses in `onAnswer`.

`reset()` needs care. It rebuilds the object by assigning a fresh clock, which now needs the session, so I construct it from `*session_`. I must also keep `hookData_` along with `hook_` and `wallSeconds_`, or a reset would leave the hook with stale or null data. Because the clock stores a pointer to the session, the session must outlive it. Every caller of the removed shorthands and of `setTimeReportHook` still needs a look and an update. Tests should check that `reset` keeps both the hook and its data, that the hook receives the data it was given, and that a query goes to the model process of the session the clock was built with.